PIN length checks are repeated across the PIN entry points and do not agree. C_VerifyUnblockPIN refuses an over-long length even when the PIN pointer is NULL, while the others do not. Another module keeps its own 255 limit. One consistent rule is wanted, with a single limit.

Today C_Login, C_InitToken, C_InitPIN and C_SetPIN each spell out the same test inline: a non-NULL PIN whose length exceeds MAX_PIN_LEN gets CKR_PIN_LEN_RANGE. C_VerifyUnblockPIN compares the lengths alone, so a NULL new PIN or PUK with a large length is refused, unlike everywhere else. The credential code that decodes "NAME:hex" input also keeps a private MAX_CREDENTIAL of 255 beside MAX_PIN_LEN. If one copy changes, the others drift.

I'll put a small inline predicate next to MAX_PIN_LEN in the header, encoding that a NULL PIN is never too long. Every entry point will call it, and too_long will compare against MAX_PIN_LEN directly. I prefer this to fixing C_VerifyUnblockPIN alone, because the rule then lives in one place. Tests should cover a length of exactly 255 (accepted), 256 (refused), and NULL with a huge length (not refused for length) on each entry point, both unblock arguments included.